Registry DWORD values are packed into little-endian bytes, and unpacked from them, with hand-written shift-and-cast expressions copied in several places: the text display, the REGEDIT4 export line and the number setter. Each copy must get the casts right on its own. I want a single shared way to read and write these four-byte values, with the output unchanged.

In DataText, a kRegDword value whose data is exactly 4 bytes is turned into an unsigned. The code casts each char to unsigned char, shifts it into place, and ORs the four bytes together. Only the top byte gets a cast to unsigned before its shift by 24, which keeps the shift out of signed int. That subtle cast is repeated in Regedit4ValueLine, and SetNumberValue does the reverse by hand. One copy missing the extra cast would quietly misbehave for bytes of 0x80 and above. So I'll call format::LoadLe32 from the byte_reader header on data.data(), cast to const u8*, instead of writing another local helper in this file.

The data.size() == 4 guard stays as it is, so the load never reads past the string. The "0x%x" output should not change. A test should check that a value whose top byte is 0xff, such as 0xffffffff, prints correctly, and that bytes are taken little-endian, so 01 00 00 00 gives 0x1.